Sign-in, the e-mail preflight and password reset accept any number of attempts today. A client can keep trying passwords for an account or from one address, run preflights without end, trigger reset-code mails to one address over and over, and get a fresh set of code guesses just by requesting a new code. I want these capped per account, per e-mail and per client address, with an answer of 429 once a cap is reached. Successful attempts should not use up a client's allowance, and a reset request must still not reveal whether an account exists.

Right now `require_credentials` checks that email and password are present, calls `check_credentials` and throws 401 "Invalid credentials" on a mismatch. Nothing is counted. `email_preflight` validates the address and answers straight away. `request_password_reset` returns quietly for an unknown account. Otherwise it upserts a row in `reset_codes` with `attempts = 0` and mails the code. `check_reset_code` compares against the stored hash and counts wrong guesses up to `kResetCodeAttempts`. Because every new request sets `attempts` back to 0, that per-code cap lasts only until the next request. None of these functions knows which client is calling, so I add a `client` parameter. The handlers pass `req.client`, and the header declarations change with them.

For sign-in I keep two counters in `s.limits`, one keyed on the lowered, trimmed email and one keyed on the client address. The configured limits come from a new `Limits` struct in the config. I take from both counters before `check_credentials` runs. The check hashes the password, so it is slow, and guesses sent in parallel would all get past a counter that only moves after a failure. If the address take passes and the account take then throws (probably a 429 from `take`), I forgive the address take so the refusal itself is not counted against the address. On success I clear the account counter and forgive the address take. The effect is that only failures add up.

The preflight takes one unit per client address after the email is validated. Telling whether an account exists is part of how sign-in works, so the answer stays as it is and only its rate is limited.

For reset requests I count both the client address and the target e-mail before the `account_exists` lookup, for known and unknown addresses alike. Otherwise a 429 would show which addresses have accounts. Then, if the stored code has not expired and its attempts have already reached `kResetCodeAttempts`, I refuse with 429, a retry-after value and a `Retry-After` header. The wait is rounded up to whole seconds until that code expires. Handing out a new code there would give a new round of guesses. The upsert also keeps the existing `attempts` unless the old row's `expires_at` is already before now, so wrong guesses carry over to later codes until the last code has expired.

`check_reset_code` becomes a wrapper. It takes from a per-address counter, runs the old check (now an internal `check_code`) and forgives the take when the code is right. `reset_password` calls the wrapper once for the first check. For the second check, made under the lock after hashing, it calls `check_code` directly so one attempt is not counted against the address twice. It passes `trim(code)`, because `check_code` no longer trims the code itself.

Tests should cover the following. An account reaches 429 after its configured number of failures even when the attempts come from different addresses, and a successful sign-in resets that count. A correct sign-in or a correct reset code does not use up the address allowance. Reset mails to one e-mail stop at the limit whether or not an account exists. A new code does not bring back spent attempts, and a spent, unexpired code answers 429 with a `Retry-After` header. Once the old code has expired, a new request starts again from zero attempts.